When a database is opened with a pending log left by an interrupted save, recovery replays the log's page images without checking their page numbers. A single flipped bit in one image's page number can make recovery write that image about 512 GB into a sparse page file, or over one of the fixed directory pages. Such a log should instead be refused on open. The error should name the log file and the offset of the bad image, and the page file should be left exactly as it was. Recovery must never turn one damaged log into a damaged or enormous database.

Today `Recover` returns early when there is no unwritten transaction. Otherwise it calls `FLogFile->CheckPageImages(kStoragePageSize, UINT32_MAX)` and then `ReplayLog`. That upper bound accepts any 32-bit page number, so the page-number check does nothing useful. Nothing checks that an image's type fits its slot either. A directory root, the deleted-pages page or the root-nodes page can be overwritten by a record image. Two images carrying the same number would both be written, with the later one winning.

A save only writes pages that already existed or that it adds, one image per page. So I can derive a real bound: take the larger of the page file's size in pages and the boot page's first-free field, then add the number of images in the log. I cap that at UINT32_MAX and pass it to `CheckPageImages` instead of the blanket maximum. Reading the boot page needs care. If page 0 isn't a boot page, the boot bound stays zero and the file size alone counts.

Size alone can't catch a bit that moves a record onto a directory root, because that number stays inside the file. So I add a second pass, `CheckLogImages`, before replay. Page 0 must be boot. Pages up to `kDirectoryRoots` must be directory index or leaf pages. `kDeletedPagesPage` must be a free list and `kRootNodesPage` a GUID list. Any other page must have one of the known types other than boot. Data length must not exceed `kStoragePageDataSize`, and after sorting the numbers no page may appear twice. A failure in the per-image pass throws `EStorageCorrupt` with the log name and offset `6 + pos`, which accounts for the log header; a page that appears twice is reported at offset 6. Both checks run before `ReplayLog`, so nothing reaches the page file. I considered checking inside `ReplayLog` as it writes, but a failure partway through would leave a half-replayed file.

The test builds a pending log by crashing after two writes: the log data and the pending header, with no page written yet. The records sit in pages 257–511. It then flips either bit 31 or bit 8 of one record image's page number. Opening must throw with a message starting "TStorageTree.Create: database open error. ". I still need to confirm that `Create` wraps the error that way. The message must contain the log path and "at offset N", and the page file's size and bytes must be unchanged.